When a VMDK or VDI child disk is opened through a parent that does not match, `info` buries the problem among ordinary notes. This happens when the parent is forced with --force-parent, and for VDI also when the parent was modified after the child was made. `info --check` should report these as warnings or damage. They are real trouble with the data being read.

Today, when `forceParent` makes the VMDK reader accept a parent whose CID differs from the child's parentCID, it pushes the "read through it as asked" text into `notes_`. The VDI reader does the same for a UUID mismatch and for a parent modified after the child was made. `describeVmdk` and `describeVdi` copy `notes()` into `info.notes`, so this text ends up as harmless informational lines. I'd rather not try to recognise these strings inside `notes_`. The old VDI test already did that by looking for "modified", and it is brittle.

So each reader gets its own `parentNotes_` list, exposed as `parentNotes()` in this header next to `parentChain()`. The list has to be cleared in `open()` so a reopen with different overrides starts fresh. The describe functions then turn these notes into `info.warnings`. The tests should pin down that a forced VMDK parent produces exactly one parent note mentioning "read through it as asked", and that `describeImage` with the same overrides reports it as damage. The VDI tests should check that a matching parent produces no parent notes and a forced wrong one produces exactly one.